When the daemon runs a shell task with another user's rights, the task process still carries the daemon's own process context. It stays in the daemon's session and can reach its terminal, writes into the daemon's stdout and stderr, inherits every open descriptor of the daemon, starts in the daemon's working directory and keeps the daemon's umask. Such a task should instead get what cron or at gives a user's job: no terminal and a session of its own, none of the daemon's output or descriptors, the user's home (or /) as working directory, and a umask that keeps its new files private. Tasks run as the daemon itself should behave as they do now.

Today `ExecInChild` drops to the user's identity, arms the death signal and checks that the daemon is still the parent. It then calls `setpgid(0, 0)`, writes the group record if asked, closes its end of the recorded pipe, points stdin at /dev/null, resets signal handlers and execs. Nothing else changes for a task that runs as another user. Its stdout and stderr, every descriptor from 3 up, the working directory, the umask and the session all come from the daemon. In `StartTaskProcess` the parent also calls `setpgid(pid, pid)` right after fork, so that the group exists when fork returns, and it only makes the pipe when there is a group record fd.

For the "as another user" path I want to follow cron. The child should be in a new session, so it needs `setsid()` in place of `setpgid`. stdout and stderr go to /dev/null alongside stdin, with a small helper that opens /dev/null with the given flags and dups it onto the descriptor. All descriptors from 3 up get closed. The child then changes to the user's home, or to / if that fails, and sets `umask(077)`. If neither chdir works, I would rather `_exit(126)` than run in the daemon's directory. For closing descriptors I try `close_range` through `syscall` where `SYS_close_range` is defined. Otherwise I fall back to closing one by one up to the soft `RLIMIT_NOFILE`, or up to 65536 when that limit is infinite or cannot be read.

The ordering is the subtle part. `setsid` fails if the caller is already a process group leader, and the parent's `setpgid(pid, pid)` makes the child exactly that. So for a task of another user the parent must not call `setpgid`. But the parent still needs the child's group to exist before fork returns, since later kills target the group. The pipe already gives that handshake. The child closes its write end only after it has its group, and the parent's read end probably blocks until then. So I make the pipe whenever `as` is set, not only when there is a group record fd. If the pipe cannot be made in that case, `StartTaskProcess` returns -1, because without it I cannot promise the group exists. Doing `setpgid` in the parent and skipping `setsid` would keep the daemon's session and terminal, which is what I want to leave behind.

A few details need care. `CloseFrom3` runs after the group record is written and the pipe end is closed, so closing those descriptors again is harmless. It also runs after stdin, stdout and stderr are set, so those three survive. If /dev/null cannot be opened, `NullOn` leaves the descriptor as it is instead of failing the task. The daemon's own tasks keep exactly the old path: `setpgid` in both child and parent, and stdin only redirected.

The `RunAsUser` passed in needs a `home` member. I should check that the lookup fills it from the user database. That lookup code in the run-as logic is changing anyway, along with a retry when the database cannot answer.

A test should start a task as a real test user with a home set in the database, since the test account helper can now take one. It should check that the task's session id equals its pid and that it has no controlling terminal. It should also check that only descriptors 0 to 2 are open and that stdout and stderr are /dev/null. Finally it should check that the working directory is the home (and / when the home is missing) and that the umask is 077. A second case should confirm that a daemon-run task still gets its own process group.